The test for a late analysis result drives the manual clock through a fixed 1000, 1000, 500 millisecond sequence, waiting for two waiters before each step. This ties the test to the exact polling pattern and can hang or break if that pattern changes. It should instead advance the clock until the answer is ready, then check that at least 2.5 seconds of simulated time have passed.

Right now ALateResultIsAwaitedInOneSecondStepsOfTheClock walks the clock through three hard-coded advances of 1000, 1000 and 500. Before each one it asserts that AwaitWaiters(2) succeeds, meaning both the request's step and the late answer are parked on the clock. That assumes the waiter count stays at two through the final half-second step. If the request finishes earlier, waits differently, or the step lengths shift, the test either fails on AwaitWaiters or leaves the async future blocked. What the test should really prove is only that the result arrives and that the waiting adds up to the expected time.

So I keep a single AwaitWaiters(2) to confirm both parties are blocked. After that I hand control to RunClockUntilReady(answer), which I take to keep advancing the clock until the future is ready; I still need to check exactly how it steps. Then I assert that the monotonic time minus ManualClock::kDefaultMonotonic is at least 2500, which matches the old 1000+1000+500 total. Using a lower bound rather than an exact value lets the helper overshoot without failing the test. The check that Cancel is never called stays as it is.